Test helpers each declare their own RAII wrappers for OpenSSL objects. The envelope helper header has a private signer-info alias, and other files spell out halvard::Owned with the free function every time. These should use shared, named pointer types so that all test code agrees on one spelling.

Right now the envelope header declares its own SignerInfoPtr as halvard::Owned<PKCS7_SIGNER_INFO, PKCS7_SIGNER_INFO_free> inside testkit::envelope. Callers like the countersignature tests and the signer-info walker refer to it as env::SignerInfoPtr or testkit::envelope::SignerInfoPtr. Elsewhere in the tests people write halvard::Owned<X509_CRL, X509_CRL_free>, Owned<ASN1_TIME, ...> and so on inline. The implementation file also uses bare PKCS7Ptr and BioPtr, while the tests already write halvard::PKCS7Ptr. The plan is to move to named aliases in the halvard namespace, such as halvard::SignerInfoPtr, and drop the local alias. I need to confirm that halvard provides SignerInfoPtr, X509CrlPtr, Asn1TimePtr, Asn1IntegerPtr, Asn1StringPtr and BigNumPtr with the same deleters. I prefer this over keeping a forwarding alias in testkit::envelope, because the forwarding alias would keep two names alive.

Every user of env::SignerInfoPtr has to switch over, or the build breaks. That includes counterSignature's definition, attachCounterSignatureChain's vector, and the tests. The behaviour does not change. The existing countersignature tests compiling and passing is the real check.